Cross-sim link detection goes wrong when a user has their own links to a library folder. A folder that only resolves to the same place as another sim's folder now counts as the other sim's files. Links made through a user's link get confused with the user's link itself. As a result, sharing is misreported and removing a sim link could take the wrong link. Only a link that actually reaches the other sim's entry should count.

Today `links_to` reads the link's target once and hands it to `leads_to`. That function accepts a match by `same_folder` on the text, by comparing the full forms of both paths, or by both canonicalising to one existing folder. The canonical step is the problem. If `target` is itself the user's link to a library, then any link to that library looks like a link to `target`. A link that `target` passes through on its way to the library also looks like `target`. So `cross_sim`, `shared_with` and `remove_sim_link` can mistake the user's link for the other sim's.

I'll walk the chain instead. Starting from `entry_location(link)`, I read one link at a time. A relative target is resolved against the link's own folder. Each step is compared by `entry_location` with `target`, so the parent is resolved and the last part is not followed. I stop with false when `read_link` fails or when I hit a fixed hop cap matching the system's own limit, and a link naming itself is never a match. The header comment needs updating to describe this. Separately, removing partial data must keep an empty folder that the other sim links to.

The tests should cover a relative target with a trailing separator, reaching the other sim through a user's link, and the user-library cases in both directions. They should also check that `remove_sim_link` leaves the user's link in place.